The console tests carry needless bulk. `initTestCase` ends with an extra idle check that adds nothing to what it verifies. The screenshot size check spells out a block and a temporary image for a simple bound. Tighten both without weakening the test.

`initTestCase` compares the loaded element-widget list and then asserts `idle()`. That last assertion is not what the setup is there to prove. Whether the task system is idle probably belongs to the per-test `init()`, though I still need to check that `init()` covers it before I drop it here. In `programRendersEveryElementWidget`, each of "DigSig.png", "DigSigKeys.png" and "DigSigSigning.png" is loaded into a named `QImage`, and width above 600 and height above 400 are checked inside a braced loop body.

I am replacing that check with `rect().contains(600, 400)` on a temporary image. `QRect` contains a point only when x is below the width and y is below the height. That is exactly width > 600 and height > 400, so the bound is unchanged. It still fails on a missing or unreadable file, because a null image has an empty rect. The failure message stays the file name. The test should still pin that each screenshot exceeds that size, not merely that it exists.